Saving input values, like the other exports, takes the diameter, depth and points from the boxes as they stand at save time. If someone edits a box after Calculate, the saved file and its offered name describe a dish that was never calculated. Saves should always describe the last calculated dish.

The save-input-values tests currently set up the window by writing the diameter, depth and points boxes, because that is what the save path reads. The fix makes saves use the texts captured by the last completed Calculate, stored in the state as calculatedTexts along with the separator. The fake window now records them when it calculates. So these tests should seed state.calculatedTexts directly, keeping the same padded and comma-decimal strings, and drop the box fields. This keeps the name and line checks and the round trip honest. Setting the boxes would now test nothing, since the save ignores them.

I could keep writing the boxes and call a fake Calculate. Seeding the state is simpler and isolates the save sequence. The padding (" 48 ", "  1000 ") and the "0,45" case stay, so trimming and separator handling are still pinned down. The round-trip test should still load back what was saved. Whether loading fills the boxes or the calculated texts still needs a look.